Today an update appends its one history line only after the whole run has finished. If the process dies partway through, from a crash, a kill, or a lost connection that hangs, nothing in the history shows that the unit was ever touched. The history should record that an update began before the unit is first changed, and record how it ended afterwards. `--no-history` must still turn both off, and the help text must describe this. Separately, the update's one-line result can carry control characters from the unit or the file onto the terminal. Those should be masked.

Right now `runUpdateCommand` calls `runUpdateTarget`, waits for the `UpdateOutcome`, and only then passes `outcome.record` to the local `recordInHistory`. That function resolves `historyFilePath()` and calls `appendHistoryRecord`, reporting any failure on `std::cerr`. `runUpdateCommand` skips the call when the record is null or `noHistory` is set. So the history is written once, at the end. Any run that never returns leaves no trace of a firmware update that may have left the unit half-written, and that is the case where a record matters most.

The command layer can't fix this by itself, because it doesn't know when the first command that changes the unit goes out. Only the run code knows that moment. So I'm moving the decision inward. `UpdateRequest` gets a `history` flag, which I set from `!options.noHistory` on a copy of `options.request`. `runUpdateTarget` then writes a started record just before the first unit-changing command and an ended record after the run. That lets me delete `recordInHistory` and the history includes from this file. The history code now seems to live under its own namespace, since `historyFilePath` is called as `history::historyFilePath` elsewhere. The run code will need to report write failures itself, probably to the stream it is handed, and that still needs a look. The help text changes too. "Appends one line" becomes a started record and an ended record, and the fleet wording changes from "its own history line" to "its own history", since each target process now writes more than one record.

The local `oneLine` only turned newlines into spaces. Other files already mask bytes below 0x20 and 0x7f as '?', with newline as space, through the new shared `terminalLine`. I'll use that for both result printouts here, so this file and the fleet report agree. The `UpdateInterrupts` guard still lives across the run and the printing, and the JSON path is unchanged.

Edge cases to check: a run rejected at the file check should write no started record. A run that fails before any changing command should probably write nothing either, matching the old null-record skip, and this needs confirming in the run code. A run interrupted after the started record should still try to write the ended record. Tests should pin down that `--no-history` writes nothing at all. A run that fails after the first changing command should leave a started record followed by an ended one. A result string containing an escape byte or newline should print as a single line with '?' and a space.